When an imported spreadsheet's table does not start at cell A1, the import dialog's doubts name the wrong places. The note about the header row gives its number counted from the table's first row rather than the sheet's. The notes about columns use letters counted from the table's first column, so a column the user sees as F is reported as E or earlier. These messages should name rows and columns exactly as the spreadsheet program shows them. That way the user can find what is being questioned, and the doubts agree with the error messages, which already use sheet positions.

Right now ProposeImport takes the rows of the first sheet with cells and reports the header row as headerRow + 1. ProposeRoles builds each column's place label from ColumnLetters(c), where c is the index within the table's rows. Both are offsets into the trimmed table. A TableSheet carries firstRow and firstColumn, which give where that table begins in the sheet, and these messages ignore them. For a table beginning at B2 or lower, every doubt that names a row or column is off by those offsets. Meanwhile the error reported on accepting already speaks of sheet rows and columns, so the two disagree within the same dialog.

The fix is to add sheet.firstRow to the header-row message, and to pass sheet.firstColumn into ProposeRoles so it can add it to the column index before turning it into letters. I could have ProposeRoles take the whole TableSheet instead. But its other callers hold only TableRows, so I add a trailing int firstColumn that defaults to 0. That keeps those callers compiling and gives them the same letters as before when their table starts in column A. The header comment should say that columns are named by their sheet letters. The role logic and the header-row index stored in the choice stay relative to the table. Only the text changes.

Other callers of ProposeRoles probably need a look, in case any of them hold a sheet with an offset and should pass it. A test should open a workbook whose table is offset and check the dialog. It should confirm that the preview's first column header and row numbers, the header-row spin box, and the doubt text "表头在第 4 行" all use sheet numbering, alongside the existing "第 F 列" error.